Opening the access log viewer freezes the program when the log is very large, and it can hang or stall on logs that are not ordinary text. Examples are a file with no line ends, or a pipe or device placed where the log should be. The viewer should open quickly on any log. When the log is long, it should show the newest entries, still colour the outcomes and keep the view scrollable. When the log is not a regular file, the user should get a clear error rather than a hang. A broken or hostile log must never lock up the application.

Today `loadFile` takes the whole log through `AccessLog::ReadText`, turns CR LF into LF and puts it all into a `QTextEdit`. After that every step does the work again over the full text. `LineCount` calls `toPlainText` and counts `'\n'` each time it is asked. `colourWord` calls `toPlainText` once per word and builds a new cursor for every match, with no edit block around the changes. `scrollToEnd` calls `document()->adjustSize()`, which lays out the entire rich-text document. It then finds the block ten lines above the end and asks the layout for that block's bounding rect. On a multi-megabyte log each of these steps is costly, and together they freeze the dialog. A binary file with no line ends is worse, because it becomes one huge line that the layout must measure. A FIFO in place of the log makes the plain open block while it waits for a writer.

My plan is to bound and simplify each step. On the storage side, the access log module gets a read that returns only the newest few megabytes, starting at a whole line. That module also gets an open that refuses anything that is not a regular file and does not block. In the viewer I switch to `QPlainTextEdit`. Its layout handles blocks lazily, and its vertical scroll bar counts lines, so scrolling to the end becomes `LineCount() - kLinesAboveEnd`, clamped to the bar's range. That replaces the `adjustSize` and the block geometry lookup. I also turn off undo and redo, since the colouring edits should not pile up history. I considered keeping `QTextEdit` and only capping the byte count. That still leaves the full rich-text layout in `scrollToEnd`, and a single giant line would still be measured in full.

The text is prepared in one pass by a local helper. It drops `\r`, keeps `\n`, cuts each line to `kMaxLineChars` characters, and shows control characters below U+0020 other than tab as U+FFFD. It also counts the lines as it goes into a new `lines_` member, so `LineCount` simply returns that value. Several edge cases follow from this. An empty text has zero lines. A last line without a line end still counts as one line. A trailing `\n` does not start a new line. The column resets at each `\n`, and a skipped `\r` does not use up a column.

For colouring, `colourOutcomes` reads the text once and passes it to each `colourWord` call. Each call reuses one cursor inside a single `beginEditBlock`/`endEditBlock`. This only works if offsets in that string match document positions. They should, because the prepared text holds only `\n` as line breaks.

Other pieces must change along with the viewer. The header changes the type of `MemoLog`, adds the two limits as public constants and declares `lines_`. The access log module gains the non-blocking, regular-file-only open for appends, trims and reads. The existing test that checks `lineWrapMode` must compare against `QPlainTextEdit::NoWrap`.

A test should make the log a FIFO and check three things: that appending, `ReadText` and building the viewer each raise "is not a regular file", and that `ShowLog` reports the same text. It should also write a few megabytes of binary with no line ends and check for exactly one line of `kMaxLineChars` characters. Finally it should write 200000 CR LF lines. The check is that fewer lines are shown, that `LineCount` agrees with the block count, that the first shown line is a whole line of the file and that the shown text ends where the file ends.